When a listed file stops being a picture after the folder check and its row is clicked, the failure is reported, but the review keeps the previous row's height and backdrop on show, so Remove Picture could act on the picture that was shown before. The review should show only the clicked row's name and key, clear the size and backdrop, and leave Remove unable to take the earlier picture.

At the moment, clicking a row whose file no longer opens reports "Exception - winButtonPics.lbButPic.CellClick" and sets labSelect and labID to the new row. It does not touch what the row reviewed before left behind. The existing test pins exactly that: after reviewing 06.png and then clicking 05.png, it expects the height to stay "64" and the backdrop to stay 64×64. That leftover is the problem. The window looks as if 05 is a valid 64-pixel picture, and pbToDesktop stays ready for a review that really belongs to the other file. Removing the visible picture, or deciding anything from its size, is then wrong.

I am rewriting this test to the wanted outcome, not adjusting the old expectations. After the failing click, labRevHtValue should be empty and labRevHt hidden. cnShow's backdrop should be null and pbToDesktop disabled, because the file is no picture. The test should also check that 06.png still sits in the folder, so nothing of the earlier review was taken, and that the single log line is unchanged. The case of a file that cannot be read is different. Its row stays removable, and the Remove and folder-check tests cover that, so this test only pins the "no picture" case.